The simulator tests can do real harm when something goes wrong at startup. If the simulator process never starts, the looping replay and record tests still send it a termination signal. With no valid process id, that signal could reach every process the user is allowed to signal. A failed fork in the reader helper is also handled as if a child exists. A failed start should instead fail the test cleanly and touch nothing else. This file also has to keep building now that the logger's start call and the line-observer interface have changed shape.

Three tests use a simulator that runs until told to stop: LoopStartsOverAtTheEnd, LoopOfOutputAloneGoesAtTheLinesPace and WhatItRecordsReplaysTheSameWay. Each one ends by calling devsim.Signal(SIGTERM) and then ExitCode(devsim). Neither call checks whether the simulator ever got a process. Signal probably hands its pid straight to kill. If the pid is zero, the signal goes to our own process group. If it is -1, it reaches every process the user may signal. A startup failure, then, does not just fail one test. It can take the test runner or the user's session down with it, and that would hide the real cause.

I want one small helper that every looping test calls in place of the bare signal. The helper checks that devsim.Pid() is greater than zero with ASSERT_GT, gives a message saying the simulator never started, and only then sends SIGTERM. The function returns void, so a gtest ASSERT inside it works. I could instead make Signal itself refuse a non-positive pid, and that may be worth a look later. But then the test would not report the real cause, and the tests would rely on a detail of the simulator class. An assertion at the call site says plainly what went wrong.

A failed ASSERT only returns from the helper; the test body keeps going. That makes ExitCode the next risk. It calls devsim.WaitExit(), which with no process might wait on the wrong child or block, depending on how it is written, and that still needs a look. So ExitCode also returns -1 whenever Pid() is zero or less. The EXPECT_EQ against 0 that follows then reports a failure, and we never wait on a process that does not exist. The -1 is the same value ExitCode already returns when WaitExit gives nothing, so callers see one consistent failure value.

RunReader has a similar hole. It makes a pipe, forks, and in the child redirects stdout and execs. It never checks for a negative return from fork. In that case the parent code probably carries on as if a child existed: it reads from a pipe whose write end may still be open and waits on a pid that is not real. I want it to close both pipe ends and return an empty string. Every caller then sees output that does not match what it expects, which fails the test without leaking descriptors or hanging.

Other files are changing too. LineLogger::Start no longer takes an error string by reference. It returns a Done whose Reason() explains a failure, so the replay test that logs the terminal must test the Done and stream its Reason(). The old LineTap interface is becoming LineListener, and the logger is now registered as a listener on a hub. RunHost's optional parameter takes the new type, keeps null as its default, and calls Sent and Received on it just as before.

The tests to watch are the three looping ones. When the simulator starts normally, they must behave exactly as they do now: signal, then an exit code of 0. If it fails to start, each should fail with the "never started" message and signal nothing. The replay test that compares against the logged hex file should pass unchanged under the new Start and listener forms.